The test that checks which folder the open dialog starts in changes XDG_CONFIG_HOME and XDG_DATA_HOME. It puts their old values back only on its last line. If an expectation aborts the test early, or the body grows, the environment stays changed and later tests run against the wrong config and data folders. The variables should be restored however the test exits.

TheOpenDialogStartsInTheStoredWindowsFolderElseTheWallpaperFolder saves the two XDG variables with qgetenv and points them at Path("config") and Path("data") with qputenv. It puts them back at the very end by looping over name/value pairs and calling qunsetenv when the saved value was null, qputenv otherwise. That restore only runs if control reaches the end of the body. A fatal assertion, an exception, or a future early return would skip it, so the pollution would reach the tests that follow in the same binary. The hand-written pair loop is also easy to get wrong when another variable gets added.

I'd rather not wrap this in try/finally-style code or move it into SetUp/TearDown of the fixture. Most tests in MainWindowCommandsTest probably don't touch the environment. A small RAII helper in the shared test-support folder fits better: its Set records the prior value of each name the first time it is touched, and its destructor restores them, unsetting names that were unset before. I still need to confirm that the helper keeps the null-versus-empty distinction the old loop had, and that setting the same name twice keeps the first original. The existing test itself becomes the check. It should still see the wallpaper folder before the store write and Path("pictures") after it, and the variables should be back to their old values once the scope ends.